The tests that make a fake checker stall on a copy containing "slow" are unreliable. The scripts depend on an external grep to inspect the copy, and they sleep in a child of the shell, which can outlive the checker. We want these stalls to behave predictably, so the ordering tests ("the second save writes first") stay deterministic as pipe release changes.

Today both fake checkers take the last argument as the copy and run grep -q slow on it, then on a match sleep 1 in a child of the script's own shell. That has two weak spots. First, it hands the reading of the copy, which is probably a named pipe now that releasePipe opens it read-write and removes it before closing, to an outside binary found through commandSearchPath. grep -q also stops reading at its first match. Second, the sleep runs as a child of sh, so if the runner gives up on or kills the checker, the sleep can linger and hold inherited descriptors. That is the left-behind process the pipe-release comment talks about.

I'll read the copy with the shell's own read loop, using IFS= and -r so lines arrive unchanged. The extra test on $line keeps a last line that has no trailing newline. On a match I exec sleep 1, so the checker process itself becomes the sleep and no child is left behind. Both tests need the same script. The tests should still show that the slow copy's check finishes after the other save writes, and that every checker exits 0.